Today a score sent to a score server is just a claimed number: the game posts the player's name, country and final score, and the server has to take it on trust. We want races to be rankable. When a score server is set, a race should begin from a ticket the server hands out, and that ticket should fix the seed. When the race finishes, the server should be told. At submit time the recorded run goes to the server, which replays it before the score counts, and its verdict is shown to the player. Without a ticket the race stays unranked, and the player should be told so.

Right now the race screen takes its seed straight from App.RaceSeed(). Game::SubmitScore does two things only. With no usable server it shows "Can't connect to server!". Otherwise it starts Exchange with the name, the world's score and the country. PollScoreExchange only watches that exchange. Nothing ties a race to the server, so a claimed score can't be checked. I want a RankedRuns member (Ranked) on Game that holds the ticket, the end notice, the run upload and the verdict. Game gets two hooks for the race screen. StartRankedRace clears RaceRanked and RaceRunId, then falls back to the plain seed when there's no server. Otherwise it takes a ticket and seeds from it. EndRankedRace tells the server the race has ended, before name entry.

Replay is the tricky part. Whether a ticket arrived is outside input, so it has to go through the tape as a new Ticket reading, and the server's answer as a Verdict reading. When replaying, the tape decides RaceRanked, while RaceRunId stays empty, so nothing gets sent. The trace lines name only the outcome ("ranked race", "unranked race", the verdict's encoded number) so a replay traces the same way. Any detail text from the server goes to stderr instead. At submit, a ranked race copies LastRun, stamps it with the typed name and country, and sends EncodeRun of it. An unranked race still uses the old score exchange. I keep a ticket ready only while the main menu is up, because that is where races start. The HTTP session needs a POST path, and it should keep the body on a non-2xx status so the server's reason reaches us.

Tests should check three things. With no server, the seed and behaviour are unchanged. A replayed tape reproduces the ranked and unranked decision and the verdict note without any network. A ranked submit sends the run with the typed name rather than calling Exchange.Start.